The window host only handles the tool windows that lie over the browser: the selector, the project windows and the pick list. The dialog windows (the address block, the transfer window, registration, e-mail) need their own top-level windows, and the host cannot give them one. Its modal show also blocks the caller in a nested loop until the window closes. The host should manage both kinds of window. A modal show should return at once and tell the caller later, once the window has gone.

Today the host's Load reparents every view into the browser area as a plain child widget, and Show moves it to its stored place and raises it. A dialog loaded through it would therefore sit inside the browser rather than stand as its own window. ShowModal runs a QEventLoop until a HiddenWatcher quits it. A nested loop like that re-enters the rest of the program while the caller waits, and the caller's stack stays blocked until the window closes. So I am widening the port's contract. Show now means over the browser, or a window of its own over the main window, depending on how the composition registered the name. ShowModal loads the view, returns at once and later runs a `closed` callback. The Qt side gets a placement per registered name. An own-window view is parented to the main window as a Qt::Dialog and activated on show, and it keeps its placed position instead of being moved.

The watcher now holds the callback rather than a loop. It must fire exactly once whether the window is hidden or destroyed, so the callback is cleared after the first fire and deferred with a zero-delay timer so it never runs inside the hide handling. Every ShowModal caller must now pass a continuation instead of reading results after the call, and those callers still need a look. Tests should check that ShowModal returns before the window closes, and that `closed` runs once on hide and once on unload but never twice. They should also check that an own-window view comes up as a dialog.